Background code such as the discovery threads only needs to send events to the page and reach the async runtime. Today it has to take the whole application interface, which pulls in window, tray, clipboard and menu operations, plus the JSON and io_context headers. Those background channels should depend only on event emission and the runtime. That way they are decoupled from the UI surface and easier to test in isolation.

Right now `App` declares the virtual destructor, `emit(event, payload)` and `runtime()` directly. It also defines the `Json` alias (nlohmann::ordered_json) and includes nlohmann/json and asio's io_context. Discovery code such as `start_discovery_threads`, `mdns_discovery_loop`, `udp_listen_loop` and `run_device_janitor` takes an `App&` even though it only needs those two members. Because of that, every background channel is coupled to main-thread window and clipboard APIs, and a test has to fake the entire `App`.

I'll move `Json`, the virtual destructor, `emit` and `runtime` into a separate event sink header. `App` then derives from `EventSink` and stops declaring them, which also drops the two includes. I prefer this to passing callbacks or an io_context separately, because existing `App` implementations keep working unchanged and callers pass an `App` wherever a sink is expected. `runtime_lane` stays on `App`. The discovery functions switch to `EventSink&` and capture a sink pointer. Other files that relied on `Json` or io_context arriving through this header probably now get them from the sink header, but that still needs checking. A test should confirm that a minimal fake sink is enough to drive the discovery loops, and that events emitted through an `App` still reach the main page.